The four-view window has no ray tracing. Users cannot right-click in a pane to shoot a ray through the stone. They also cannot clear the traced rays from the keyboard, as they can already open print preview with a bare L. Ray shooting from the four-pane view should work like it does elsewhere, and pressing D should erase the rays.

CFourView today sets focus and paint attributes in its constructor and does nothing with the right mouse button. Its keyPressEvent maps a plain L key to ID_FILE_PRINT_PREVIEW through onCommand and passes everything else to QWidget. I want right-click ray shooting here. Rather than override mousePressEvent in this view, I'll attach a RayShooting helper, parented to the widget so its lifetime matches. It gets the document and a callback that calls shootRay with panes_. That keeps the hit-testing in the shared ray code, so this view only says which panes it has. I pass -1 as the pane argument, probably meaning "find the pane under the pointer" rather than a fixed one. I still need to check that shootRay reads -1 that way.

Erasing rays goes through a new ID_RAYS_ERASE command handled in the main frame via eraseRaysCommand, so D just forwards the id like L does. The guard that onCommand is set has to stay. The beep hook the app now installs probably gives feedback when a ray misses. Tests should check that D sends ID_RAYS_ERASE, that L still sends print preview, and that a right-click in a pane produces a ray on the document.